Once a run has filled a file system's reserve and deleted its filler files, the freed blocks are never trimmed, so an SSD cannot really erase them. The fill session should be able to TRIM a file system it filled, and only that one, and should say clearly when the request is refused.

Today the protocol knows FillReserve, ClearJournal and Stop, and the refusals cover things like NotEmpty, NotExt4 and NotSupported. FITRIM needs CAP_SYS_ADMIN. The fill session currently keeps only CAP_SYS_RESOURCE, so it cannot trim. I would rather not add a separate pkexec operation and session for the trim. The fill session can record which devices it fills, so a new request inside that session, TrimFilled, taking a folder on the file system, is the natural place. Serve keeps a list of the filled dev_t values. The trim checks the folder's device against that list and otherwise refuses with a new NotFilled refusal. Its text is "this session did not fill that file system".

Other pieces have to change with it. DropPrivileges has to grant CAP_SYS_ADMIN alongside CAP_SYS_RESOURCE for fill sessions. OperationWord must treat TrimFilled like Stop and return null, because it is a request and not a command-line word. The new refusal needs its text in RefusalText. Tests should pin down three things: a trim on an unfilled device is refused with NotFilled, a trim after a fill is accepted, and the new operation has no command-line word.